The same "empty or contains a NUL byte" path check is copied across many call sites. Digest-to-hex calls each cast raw digest bytes to characters by hand. I want one shared definition of an acceptable path and a plain way to hex-encode digest buffers. Behaviour must stay unchanged and the code should stop drifting apart.

Right now `fileHash` rejects a path with its own inline test: empty, or holding `'\0'`. `finishHex` and `hashBytes` both turn an `unsigned char` digest buffer into a `std::string_view` through `reinterpret_cast` before calling `hexText`. The same patterns repeat elsewhere. Several files carry identical inline checks, and `hashWhole` in dicomcore does the same cast. Meanwhile `usablePath` already exists, but only inside dicomcore.

My plan is to move `usablePath` into `selvane::base` next to the other path helpers. Dicomcore keeps it through a using declaration, and every copy then calls that one function. I'd rather have that than a second base-level copy, which would just drift again. I still need to check that `usablePath` resolves unqualified in this file.

For hashing, `hexText` should accept a byte pointer and a length directly, so callers stop casting. That form is probably a new overload in base. It has to produce exactly the same lowercase hex as the `string_view` path.

Tests should cover three things:
- `usablePath` rejects `""` and any string with an embedded NUL, and accepts everything else.
- `hashBytes` gives the same hex digest as before for known inputs, including an empty input.
- `fileHash` still fails with the same error for unusable paths.